Decoding a result set advises every large column vector for transparent huge pages before filling it. These vectors go to the application and, once freed, stay in its heap. On hosts that back memory lazily, such as virtual machines that hand free memory back to the host, fresh huge pages can cost far more than small ones. Column vectors should be allocated normally, and only the driver's own receive buffer should keep the hint.

Right now `column_storage` reserves `rows` elements and calls `advise_huge_pages` on the storage before anything is written. `read_fixed` and `read_strings` both use it. `advise_huge_pages` does nothing below `kHugeAdviceBytes`. Above that, it rounds to whole huge pages and calls madvise with MADV_HUGEPAGE. The idea was fewer page faults for big columns. The catch is that these vectors outlive the decode. When the application frees them, the advised range returns to its allocator still carrying the hint, and later allocations get huge pages it never asked for. Where the host backs memory lazily, first-touching a huge page can be much slower than touching small ones.

I'll delete `column_storage`. `read_fixed` will build its vector straight from the big-endian iterator range, and `read_strings` will use a plain reserve. That leaves `ReceiveBuffer::reserve` as the only caller of `advise_huge_pages`, so it goes too. `ReceiveBuffer::reserve` will call madvise directly on its mapping. That range is already aligned to `kHugePageBytes` whenever `huge` holds, so rounding is unnecessary there. I'll move the explanation into a comment in `reserve`. The header no longer needs to be included here. Tests should confirm that decoded values are unchanged for fixed-width and string columns, both at sizes above the old threshold and for zero rows.